Only team crests can be drawn from the resources at reduced sizes. Competition cups cannot be drawn in the same way, as a reduced, cached patch with an optional drop shadow. Screens that want to show a league or cup trophy next to teams therefore have no way to do it. Cups should be drawable at any size up to 66 by 66.

Today Wappen_Blit does all the work in one function. It looks up a cache keyed on team, size, position, shadow flag and target, using WAPPEN_SCHLUESSEL. On a miss it maps the team through Wappen_Nummer_Von_Team and Wappen_Bild_Laden, reduces the picture, draws it, and caches a copy of the target area. A cup needs exactly the same path with a different picture source: entry 135 plus the competition's graphic number in archive 2. So I would pull the body out into a template helper that takes the cache key, a loader lambda and the hit and miss counters. Copying the function instead would let the two versions drift apart.

Which graphic belongs to a competition is decided by the season layer, so I expose a Pokal_Grafik function pointer. Its default returns the competition number, and a negative result means nothing gets drawn. A competition of -1 means the team's league. For that reason the team has to be folded into the cache key as well, or two teams' league cups would collide. Cups keep their own counters, so Wappen_Cache_Zaehler should still report crests only. Tests should check that a negative graphic number draws nothing, that a size larger than the picture fails, and that crest hit and miss counts do not change when cups are drawn.